On a Linux desktop whose tray is a StatusNotifierItem host, the Holdfin tray icon shows two different menus. A right click gets a menu drawn by the host, and a left click gets our own popup. Both clicks should open the same single menu, the way a menu-bar item does on the Mac.

The settings window also has problems. It has no window icon, so the taskbar and switcher show a generic one. It can still be resized, although its content has one natural size. Escape and Ctrl+W do not close it, as users expect from a small preferences window.

Today TrayItem::followPreference creates the QSystemTrayIcon, calls setContextMenu with our QMenu, and connects activated so that only a Trigger reason pops the menu up at the cursor. On a StatusNotifierItem host, Qt exports the context menu over D-Bus and the host renders it with its own widgets. A right click therefore shows a host-drawn copy, while a left click shows our QMenu. The two look different and can behave differently, so the tray icon has two menus.

I see two possible fixes. I could drop the left-click popup and rely only on the context menu, but then a left click does nothing, which is worse than a menu-bar item. I could also keep both and try to make them match, but I cannot control how the host draws its menu. So I will stop handing the menu to the tray icon at all. The activated handler will pop m_menu up for Context as well as Trigger. Middle clicks and double clicks keep doing nothing.

A consequence is that the existing test asserting trayIcon()->contextMenu() equals tray.menu() has to go. A new test will assert that contextMenu() is null, so the host has no second menu to draw. It will then emit activated with Trigger and with Context, hiding the menu before each, and check that the menu becomes visible. A MiddleClick emit should leave the menu hidden. Emitting the signal directly avoids needing a real tray host.

For the settings window, createSettingsWindow currently sets the layout's size constraint to SetMinAndMaxSize, which lets the window resize between limits. Switching to SetFixedSize pins the window to the content's sizeHint. The preferences view has nothing that benefits from extra room, so a fixed size is the honest choice. A test can check that minimumSize equals maximumSize, that the size equals that minimum, and that it is at least the PreferencesView's minimumSizeHint. It should also check that resizing to double the size leaves the size unchanged, since the layout forces it back.

The window icon needs the app's artwork at arbitrary sizes. menuBarIcon renders at tray size only, so a small appIcon() function belongs next to it. It will make sure the resource is initialised and return a QIcon of the app icon SVG, declared in the header. The window then calls setWindowIcon(appIcon()). The test compares 32×32 pixmaps of the window icon and appIcon(), because QIcon itself has no meaningful equality.

For closing, I will give the window a QShortcut each for Escape and Ctrl+W, connected to QWidget::close. Closing rather than hiding directly keeps the existing event filter in the loop. The key test is the fragile one. The shortcut's default WindowShortcut context only fires when the window is active, so the test waits for that with qWaitForWindowActive. It then sends the sequence to the focus widget, falling back to the window itself, because a focused child such as a text field could otherwise swallow the keys differently. It loops over both sequences and reopens the window each time, which also covers a closed window being shown again.